The statistics panel above the log shows only what was loaded at start. Nothing refreshes it while a scan runs or after a mirror stores new counters, because the front end drops those updates. Users want to see the running mirror's live counters and each mirror's stored figures as they change, without wasting work while the window is hidden in the tray.

Today TScanControl hands the front end three callbacks: suspension, thread end and confirmation questions. TGuiFrontEnd's UpdateCurrentMirrorStats and UpdateMirrorStats are empty, so the scan thread's counter news goes nowhere. I'll add two more callbacks to the events struct and forward them as signals. One is countersDue, for "draw the running counters now". The other is mirrorStatsChanged(archive_dir), for "this mirror's stored counters changed". The window connects these to ShowRunningMirror and UpdateMirrorStats.

A timer-free option is to emit only when the thread reports, but that would leave live counters stale between reports. So UpdateTick, which already pushes progress and status text, also emits countersDue. The tick does not run while hidden in the tray, so hidden windows don't redraw. The final update as a mirror ends still comes through the front end. To read the live values, the window needs RunningMirror(TMirrorInfo*). It returns false when there is no thread_, and otherwise whatever thread_->current().Snapshot(info) reports. Tests should check that RunningMirror is false without a scan, and that a tick emits countersDue.